Two things in the web server's downloads go wrong. A byte range on a minute file that runs past its end is answered exactly as asked, so clients get a wrong answer instead of the bytes up to the last one. A range on an empty file is not refused. Exports are counted only once their files are found, but finding them for a long period is itself heavy, so the limit on concurrent exports does not cover that work. An export that fails or loses its client still ends as if complete, so a truncated MP4 looks whole.

Today ArquivoDeMinuto looks at the first range and answers 416 when there is more than one range, when the start is at or past the end of the file, or when a suffix range asks for nothing. Any other range goes to the library untouched, and the comment I am about to write says it plainly: the library answers a range as asked, even past the end of the file. An end beyond the last byte, or a suffix longer than the file, is passed on unchanged, and nothing catches a zero-length file when its range does not fail those tests.

I will mend the range in place rather than build a reply by hand. The request reaches me as const, but it is the library's own object, and the 416 path already casts that away to clear the ranges. So I take the first range by mutable reference through the same cast. When the start is non-negative and the end is missing or at or past the size, the end becomes size minus one. For a suffix range longer than the file, the length becomes the size, which means the whole file. A size of zero joins the 416 conditions, with Content-Range still reading bytes */ and the size. The multiple-range, start-past-end and empty-suffix refusals stay as they are.

The export limit is checked at the top of EnviarMp4 with exportacoes.fetch_add against kExportacoes. Exportacao calls fontes.catalogo->Entre before that point, and for a long interval that reads files the catalogue does not know yet, so any number of requests can do that work at once. I will move the check into its own TomarExportacao, which answers 503 with Retry-After when no place is free. Exportacao takes the place right after parsing the interval. ArquivoDeMinuto takes it before converting a minute to MP4. EnviarMp4 now only uses a place it is handed and must give it back. The 404 for an empty interval now has to return the place with fetch_sub, or every miss leaks one. I still need to confirm that EnviarMp4 gives the place back on every path once the answer ends, and that no other caller reaches it without first taking one.

In the chunked provider, Exportar's write callback returns false when the service is stopping, the sink is not writable, or a write fails, and exceptions are swallowed. Either way the code then calls sink.done() and returns true. That sends the closing chunk, so a client sees a complete MP4 that is really cut short. A stalled client would not take that last chunk either, which holds up shutdown. I will record in a flag whether the callback stopped early or an exception came, and return false in that case so the answer ends where it is. Only a finished export calls done().

This goes with the shutdown work elsewhere, where stopping sets encerrando and waits with a time limit. Exports stop at their next write, and with this change they no longer try to write a closing chunk after that, so they end when asked.

Tests should check that a range ending past the file gives 206 with the end at the last byte, and that an open-ended range and an over-long suffix both return the whole file. A range on an empty file should get 416 with bytes */0. More concurrent exports than kExportacoes should get 503 with Retry-After before any catalogue lookup, and the MP4 minute path should count toward the same limit. Repeated 404 exports should not use up the places. An export cut by the client or by shutdown should end without the terminating chunk.